UILabel is slow once its text gets long, or once it repaints often. Every paint measures the whole text again. With font adjustment on, it measures the text again for each pixel size it tries. It then elides and lays out the text from scratch each time. A label holding a very large string can freeze the UI, and a screen of unchanged labels does this work on every repaint. The labels should draw exactly as they do now: same fitting, eliding, alignment and wrapping. The cost should stay bounded by what fits in the box, and work should be redone only when the text, font, size or options actually change.

Today `fittedFont()` starts at the font's pixel size, or 17 if none is set, and walks down one pixel at a time. At each step it measures the whole of `text()` with `QFontMetricsF::horizontalAdvance` until the text fits `width()` or the minimum scale is reached. `visibleText()` calls `fittedFont()` again and then elides the full text. `paintEvent` calls `fittedFont()` once more to set the painter font, and for one line it calls `visibleText()`, which fits a second time. For several lines it hands the full `text()` to `drawText` with word wrap. So a single one-line paint fits the font twice, and every step of the fit is linear in the full text length. Nothing is kept between paints.

The first fix is to cap how much text is ever measured. A label can only show so many glyphs in its box, so I bound the character count from the box area. For one line the height in that estimate is 16, otherwise the real height, never less than 1. The area is divided by 16 and floored at 512. Text past that bound is cut and ends with an ellipsis before any fitting or eliding, so a huge string costs the same as a screenful. The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I keep one less.

The second fix is to remember the result. `UILabel`'s header is shared, and I'd rather not add members to it for this. So I keep a per-label record in a UI-thread hash keyed by the object pointer. It holds the source text, font, size, line count, adjust flag, min scale and alignment, plus the fitted font and visible string. The entry is dropped when the label emits `destroyed`, hooked in the constructor, so a reused address never picks up a stale layout. Any change to those inputs rebuilds the entry, and all three callers (`fittedFont`, `visibleText`, `paintEvent`) read the same one. That removes the duplicate fitting as well.

For drawing, I shape plain text once into a `QStaticText`, prepared with the fitted font. I set the wrap mode from the line count, and for several lines the text width is the label width. Text containing newlines, tabs or line separators does not suit `QStaticText`. For those I fall back to `drawText` with the same flags the old code used. For the static path I have to place the text the way `drawText` would. I use `QStyle::visualAlignment` so RTL flips left and right. Horizontal offset applies only for one line, since wrapped text is aligned inside the static text's own option. Vertical offset comes from Bottom or VCenter against the static size. I clip to `rect()`. Pixmap labels keep their early return.

One edge to keep: the fitting loop now measures the cut text rather than the full one, which is intended. Eliding also works on the cut text, so an overlong line ends in one ellipsis either way.

Tests need a way to observe caching without timing. I'll expose a small `UILabelLayout::layoutCount` that returns how many layouts a label has built. A test should check that repeated paints and `visibleText()` calls do not raise the count. Changing the text, font, size, alignment or line count should raise it by one. A label with a very long string should still elide, and a long string that ends on a surrogate pair should never be cut inside the pair. Adjust-to-fit should still shrink the font down to the minimum scale, and no further.